The test that checks each screen's name ends left of its hover-title band compares the first title record's field against a bare 0xFFFFFFFF. That marker now has a name beside the title plan, which says it names the band the titles print in. The test should read the marker by that shared meaning, so the two cannot drift apart.

In EveryScreensNameEndsLeftOfItsHoverTitles, the default band is the shared X0/Y0/X1/Y1 rectangle. If the first KIND_TITLEBAR record carries 0xFFFFFFFF in its big-endian word at offset 8, the band is replaced with that record's rectangle. This is how the gods screen (Goetter.dat) gets a wider band for its long god names. The planner now pushes a head entry with TITLE_HEAD, a constant declared next to TitlePlan, whose comment says it names the band. The test still spells the raw number, so a change to the constant would leave the test checking the wrong band without anyone noticing.

I am only changing the literal to vekdemo::TITLE_HEAD and keeping the same comparison. I am not adding a separate special case for Goetter.dat in the test: keying on the marker covers any screen that later opens its list with a head entry. Screens without such an entry still fall back to the shared band. The test header probably already reaches the vekdemo declarations; that is worth a quick check.